The fader and the spin button each carry their own copy of the same things: a Min/Max/Value range with its clamping, and a timer that repeats a step while the mouse is held. The fader also has about twenty setters that differ only in which part of the picture they redraw, plus hand-kept validity flags for its cached layers. Worse, dragging the fader over a range wider than int does not reach the far end. I want both controls to share one range-and-repeat behaviour. The fader's setters and caches should be uniform, and a drag should reach Max on any range.

Right now TGFader keeps its own min_, max_ and value_, a Clamped(int64_t) helper, and a TRepeatTimer whose callback is TimerExpired. TGSpin has the same trio of fields, its own Clamped(int) that lowers to max_ first and then raises to min_, and a PrepareTimer/TimerExpired/UnPrepareTimer set around the same kind of timer. Both also expose a RepeatTimer() accessor that returns null when idle. The fader's picture is three TBitmap members with baseValid_, headValid_ and compositeValid_ flags, filled by PaintBase, PaintHead and TempPaint. Most of its published setters are out-of-line bodies that each call SetAndNotify with a lambda that either calls Invalidate or calls AppearanceChanged with some pair of flags.

The drag bug comes from Trunc. It clamps the truncated double into int before anything else sees it. On a range wider than int, the computed value near the far end saturates before it becomes a value in range, so the head cannot land on Max. I will truncate into 64 bits instead, clamped to about ±9e18, and let the range's own clamping bring the result back into Min..Max. The head's position along the track and the value a drag produces should both come from one map, TrackMap(), so the two directions cannot drift apart. Min sits at the left end and Max at the top end. A Max at or below Min still counts as a range one unit wide.

Moving both controls onto a shared stepped-range base removes the duplicated fields, the clamping and the timer plumbing. Each control only answers three questions: what a step action does (TriggerAction), how often it repeats (RepeatInterval, which is speed_ for the spin), and what a tick does (RepeatTick). ApplyStep in the fader now returns the action it took so the base can repeat it. In the spin, MouseDown computes the action, triggers it, and then either releases the repeat when a limited step hit its limit or arms the repeat with delay_. The clamping keeps the spin's order, down to Max and then up to Min, so when Max is below Min the value still ends at Min as before. StepBy still adds in 64 bits before clamping. I could fold the fader's setters into a macro or a table of member pointers. A small Store template plus a five-way redraw enum reads better and keeps each setter one line, each naming its own signal.

The redraw kinds have to match the old lambdas. Shown means Invalidate only. Head drops the head layer and invalidates. Base is AppearanceChanged(false). HeadAndBase is AppearanceChanged(false, true). Size is AppearanceChanged(true), which still skips GetSizes while loading. Setters with extra logic stay out of line: SetNumMarks with its floor of one, the two mark lengths that Loaded settles, SetFaderSize, the labels, the empty zones, the range setters and SetEnabled. The cached layers become kept-layer objects that are dropped instead of flag-cleared, and the paint routines take the bitmap to draw into.

Removing RepeatTimer() from both controls will break anything that inspects the timer directly. Tests or callers using it probably need to move to whatever the shared base offers, and I still need to check for them. The constructors now pass the range defaults to the base: 0, 100, 50 for the fader and 0, 100, 0 for the spin, matching the old member defaults.

Tests should pin several behaviours. A drag to the far end on a range from near INT_MIN to near INT_MAX yields exactly Max, and the near end yields Min. When Max ≤ Min, Value stays at Min. Holding the track steps once, then repeats after the delay and stops on release. A spin press that hits its limit while limited does not repeat. Each converted setter emits its signal once on a real change and not at all for an equal value.